Closing the TCP receiver can still stall. ClosePort and the destructor abort the requests running at that moment and then wait for the TRY and GETDATA jobs. A job whose request begins just after that abort is not caught at once, so the close polls and waits again. This matters most for GETDATA, whose answer follows a whole hour and has no answer time-out. Closing should end every TRY and GETDATA request promptly, including one that is only about to start. The owner's own requests, which cannot overlap a close, should be left alone.

Today every request registers its socket in FRequestSockets. AbortRequests copies that list under FLock and aborts each socket. WaitJobs then loops with WaitFor(1000) on the TRY and GETDATA threads, calling AbortRequests again after each second that a job is still running. The cause is a race. A job thread may not yet have pushed its socket when the snapshot is taken. Its Connect, or a GETDATA read with no answer time-out, then runs until the next pass, so the close is held for up to a second per pass. The loop also has no upper bound. The owner's requests, such as the one TestDataConnected makes, are registered and aborted too, but they run on the owner's thread and end before that thread can call ClosePort. Tracking them achieves nothing.

I merge the two steps into one EndJobs. Under FLock it sets an abort flag, takes both job pointers and aborts every registered job socket. Request gains a job parameter. Only job requests register, and under the same lock a job request that sees the flag already set aborts its own socket before connecting. That closes the race without polling. I picked this over shortening the poll interval because it is exact rather than merely faster. Each job is then waited for once, bounded by NoAnswerTimeoutMs, and the flag is cleared afterwards so that requests after a reopen work. The unregister guard skips sockets that were never registered. The TRY and GETDATA job bodies still need a look: they must pass job as true, and the owner's calls keep the default of false. The header comment changes to say which requests closing aborts.

A test should start a TRY or GETDATA job and close right away, while the job has not yet reached its request. The close should return promptly, and the job's request should end as aborted. A second test should reopen after a close and check that a fresh job request is not aborted.